The test helper that drives the CLI and reads back its printed state still depends on std::regex, and it is the only reason the header is pulled in. The regex machinery is heavy to compile and run for what is a simple "find a label, read the numbers after it" job. I want the helper to pick out the crop, display size, picture size and rect values from the CLI output without regex. A missing value must still be reported clearly with the full output. Tests that use the helper must behave exactly as they do now, including crop values that are negative.

Right now runScript runs the CLI with "run" and a script, then applies two std::regex patterns to r.out. The first pattern captures the four crop numbers, which may be negative, along with display WxH and size WxH. The second captures the four rect numbers. Each search sits inside an EXPECT_TRUE that prints the output on failure, and the results are converted with std::stoi. This is the only use of <regex> in the file, so once the parsing changes the include can go.

My plan is a small lambda, field, that looks for a label in r.out and returns the rest of the output from that point. If the label is missing it raises an EXPECT_NE failure naming the label along with the output, and returns an empty string. After that, sscanf reads the numbers straight into result.frame, result.dw and dh, result.pw and ph, and result.rect. Each sscanf call is wrapped in EXPECT_EQ against the number of fields it should fill. The %d conversion accepts a leading minus, so negative crop values still parse. I search for " display=" and " size=" with the leading space so that "size=" cannot match the tail of some longer key. When a label is absent, sscanf sees an empty string and returns EOF, so the count check fails as well and the fields keep their defaults. That is no worse than the current `if (!m.empty())` guard.

One thing does change. The regex required crop, display and size to appear in that order on a single line. The new lookups are independent of one another, so each takes the first occurrence of its label anywhere in the output. That is acceptable for this CLI's output, but I should check that no earlier line contains "crop=" or "rect=" by accident. Parsing also gets a little looser: display and size can now read as negative. That does not matter for tests.

While working in this file I also want to build the command string in run() with push_back and append, so it no longer makes temporary strings from " " + shellQuoted(...). The command it produces stays exactly the same. There are no new tests. The existing script tests should still pass unchanged, and at least one of them should cover a negative crop, because that is the case most likely to break with a hand-written parser.